Adding markers to a document gets slow as the marker count grows. Each marker goes in by a walk from the start of the list, so rebuilding a document's markers, which happens when they are carried into a new history state after an edit or rate change and when they are read from a file, costs time quadratic in their number. I want these paths much faster for large marker sets. The result must stay exactly the same: the same order, including the existing placement of markers at tied positions, and the same current marker afterwards.

Today `MarkerList::InsertSorted` handles every insert the same way. A marker before the first one goes to index 0. Otherwise the code walks from the first marker while the next one lies strictly before p, and inserts after the marker it reaches. It then makes the new marker current. That walk is linear, and callers like `HistoryStore::CarryMarkers` and `MarkerTransfer::Read` call it once per marker into a fresh list, so a rebuild is quadratic. The tie rule is unusual. A tying marker goes right after the first marker when that one ties, and before the first tying marker otherwise. So I can't simply stable-sort the input. That would change marker numbering compared with what the walk produces.

When the list really is in position order, the walk stops where a `lower_bound` over the range starting at the second element stops. It stops at the first index of at least 1 whose position is not less than p. That gives a binary search for single inserts. The catch is that the list can fall out of order. The non-const `Current()` hands out a pointer and the caller may change `positionFrames`, which the header documents as not resorting. So I keep an `inOrder_` flag. It is cleared whenever the mutable `Current()` is taken, and set back to true by `Clear`. When the flag is clear, `InsertionIndex` rechecks with `is_sorted` and restores the flag if the order still holds, so a cursor access that moved nothing costs one linear check. If the list really is out of order, it falls back to the walk. I considered checking `is_sorted` on every insert, but that is itself linear and would defeat the purpose. The flag must not take part in equality, so the defaulted `operator==` becomes an explicit comparison of markers and cursor.

For bulk rebuilds I'll add `InsertAllSorted`, which the two callers use by first collecting their markers into a vector. Into an empty list I can reproduce the walk group by group in a map keyed on position. A new position starts its group. A tie with the lowest group so far goes second in that group, because that group holds the list's first marker. A tie with any other group goes to its front. The current marker is the last input. Its number is the count of markers in groups below its position, plus 1 if it went second, plus one for 1-based numbering. A list that already holds markers just loops over `InsertSorted`, and empty input leaves the list untouched. Afterwards the bulk path marks the list as in order.

Edge cases I need to cover are a new minimum position, which goes first and starts a group, and repeated ties at the lowest position, which keep inserting at offset 1. Within a group I need cheap inserts at the front and at index 1, hence a deque. The comments in the header need updating, since order is now established by "the inserts", and the cost of each path should be described there.

Tests should compare both the one-by-one and bulk paths against a reference copy of the walk. They should use many random rounds with few distinct positions so that ties dominate, and check both the labels and `CurrentNumber`. A second test should move a marker out of order through `Current()` and check that the next insert lands where the walk puts it, not where a binary search would.